Numeric values in kvd.cfg are never checked for whether they are representable. An integer beyond the 32-bit range is quietly held at the nearest end of the range. A real written as "nan" or "inf" is read as 0, and a real too large for a 32-bit float is taken as is. The engine then runs with a setting the user never wrote. Configuration should be able to tell such values apart from ordinary ones, so that an overflowing integer or a non-finite or out-of-float-range real can be refused, like a missing key, instead of silently altered.

ParseInteger skips blanks, reads an optional sign and digits, and caps the magnitude at int32 max + 1 so the 64-bit accumulator cannot overflow. It then clamps the signed result into the int32 range. That clamping loses the information a range check needs. With the cap at 2^31, "-2147483649" and every larger negative saturate to -2^31, which is exactly int32 min and looks like it fits. So a check cannot simply be bolted onto the clamped result.

My plan is to move the sign-and-digits loop into a helper in the anonymous namespace that returns the wide value, and to raise the cap to int32 max + 2, which is 2^31 + 1. Any positive overflow then lands above int32 max, and any negative overflow lands below int32 min, while -2^31 itself still reads exactly. ParseInteger keeps its clamping on top of the helper, so its results do not change; saturating at 2^31 + 1 instead of 2^31 still clamps to the same ends. A new IntegerFitsInt32 compares the wide value against both limits. Text with no digits gives 0, which fits, as the header comment says.

For reals, the header says ParseReal reads "nan" and "inf" as 0, so its result alone cannot reveal them. I'll add a small helper that skips blanks and an optional sign and then compares against a lowercase word, lowering each input character. RealIsFinite refuses text that starts with "nan" or "inf". Otherwise it parses and requires std::isfinite and a magnitude no larger than float's max, since ParseReal returns HUGE_VAL on exponent overflow and the values end up in float settings. A consequence is that any text beginning with those letters, such as "infinity" or "-INF", is refused, which is intended. Neither helper changes what ParseReal or ParseInteger return.

The callers probably live in the new config limits, whose Accept runs before SetParameter. The offline multi-segment path also stops tolerating MaxSegNum at or below zero. Tests should pin down "2147483647" and "-2147483648" as fitting, "2147483648" and "-2147483649" as not, and very long digit strings as not. They should also cover "nan", " -Inf", "1e39" and "1e400" as not finite, and ParseInteger's clamped results staying as before.